When saving a setting to the profile file fails on Windows, the program only learns that it failed, never why. A user told "could not save" cannot tell a read-only file from a folder sitting at that name, a full disk, or a file locked by another program. Every failure along the way (checking the target, creating the temporary file, writing and flushing it, closing it, renaming it into place) should come back with a short reason in the system's own words. Where the POSIX side already has wording, such as "Is a directory", it should say the same.

Today ReplaceWholeFile on Windows returns a bare bool. It reads the target's attributes and gives up if that call fails for any reason other than a missing file. It also gives up on a directory or device, and on a read-only file or one that MayBeWritten rejects. Then it tries random temporary names with CreateFileW and CREATE_NEW, writes and flushes, closes the handle, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary if anything fails. Every one of those exits is a plain false. ProfileFile::Write now wants a reason to store in writeFailure_, so the function needs an out-parameter for it, matching the POSIX version's new signature.

For failures that come straight from a Windows call, the honest reason is that call's error code turned into system text. I use SystemErrorText for this and put it behind a small Failed helper that sets the reason and returns false, so each exit stays one line. Its error parameter defaults to GetLastError(). The default is evaluated at the call site, so I only use the default directly after the call that failed.

Some exits are not a Windows call failing. For a directory I write "Is a directory", so both platforms say the same thing. The POSIX side gets that text from generic_category for EISDIR. A device gets "not a regular file", again as on POSIX. A read-only attribute or a MayBeWritten refusal is reported as ERROR_ACCESS_DENIED. That mirrors the POSIX side reporting EACCES for a file with no write bits. When every temporary name is taken, I report ERROR_FILE_EXISTS, as POSIX reports EEXIST.

The fiddly part is the write, close and rename sequence. Right now it chains everything into one ok flag. By the time the temporary is deleted, GetLastError no longer belongs to the call that failed, because CloseHandle or DeleteFileW will have overwritten it. So I capture the error at each step. After WriteAll and FlushFileBuffers I read GetLastError only if they failed. If CloseHandle fails after a good write, its error replaces that. If MoveFileExW fails, its error is the one kept. Only then do I delete the temporary and report the saved code.

Two things still need a look. First, WriteAll must leave a meaningful last error when it stops early. If it can bail out on a short write without WriteFile failing, the captured code would be stale. Second, SystemErrorText should give a clean phrase, without a trailing line break or period, so that reasons read alike on both platforms.

A test should pin down several cases. A directory at the target gives exactly "Is a directory". A read-only file gives the access-denied text and is left untouched. A successful write leaves WriteFailure empty after a failing one. If it can be arranged, a locked target should report the sharing error from the rename, not some later call's code.